Our bitmap class has no way to choose a pixel format or to reach a row's raw bytes. Code ported from the VCL that sets a bitmap's PixelFormat to 32-bit and walks ScanLine to write per-pixel alpha or colour bytes cannot compile or run. We need a PixelFormat property (device, 24-bit, 32-bit with alpha) and row access. An out-of-range row should raise the same "Scan line index out of range" error users expect.

Today TBitmap stores its picture in a QImage that always uses Format_RGB32. SetSize builds a fresh RGB32 image and LoadFromFile converts to RGB32. The class offers only Pixel and SetPixel, so there is no per-row byte access and no notion of alpha. I want to keep the in-memory layout at 4 bytes per pixel for every format, with blue, green, red and then a fourth byte. That way ScanLine can hand out QImage's row pointer directly. pf24bit then differs from pfDevice in name only, which I must document in the header because callers may assume 3-byte rows. Only pf32bit maps to Format_ARGB32. Switching to it converts the image, so existing pixels get alpha 255. Switching away copies each pixel with the top byte forced to 0xFF, so the colour bytes stay untouched rather than being unpremultiplied.

The format has to survive more than the setter. It must be carried through the copy constructor and Assign. SetSize has to pick ARGB32 when the format is pf32bit. LoadFromFile resets the format to pfDevice, and LoadFromResourceName takes the fresh bitmap's format. ScanLine goes through Image() so pending painting is flushed first. Rows outside 0..Height-1 throw the new EInvalidGraphicOperation. A test should pin down several things: alpha reads 255 after switching to pf32bit, colours survive a round trip, the format survives copies and resizes, and out-of-range rows throw, including any row of an empty bitmap.